Converting a text between an ANSI code page and UTF-8 always builds a new string, even when the caller's slot could hold the result. The conversion should happen in the text's own slot, in both directions, with output identical to the copying conversions, so that large payloads avoid an extra full-size buffer.

Today `DecodeUtf8ToBytes` decodes the whole of `bytes` in one pass. It requires `out` to have room for `bytes.size()` bytes and reports only `written`. Converting in place in bounded pieces means decoding a block, writing it out, and carrying on, which the all-or-nothing signature cannot express. So I add a `limit`. The loop runs while `i` is below `min(limit, bytes.size())`, so a sequence that starts before that point is still finished. It stops at the first sequence ending at least `limit` bytes in, the same place `Utf8BlockEnd` cuts. That agreement probably lets the caller size its buffer with `Utf8BlockEnd`. The ASCII fast path now tests `end - i >= 8` against the clamped end, so an 8-byte copy never overshoots it. A new `consumed` output tells the caller where to resume, or, on a surrogate stop, where the fallback starts. A limit past the text clamps to its length.

Every caller of `DecodeUtf8ToBytes` needs the new arguments and a look. The tests should check that in-place conversion matches the copying one on random texts, in both directions and on both table kinds. They should also cover limits that fall mid-sequence and inputs with surrogates.